The journal window source, along with several neighbouring UI files, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "params/..." headers mixed in among "ui/..." ones. Short switch cases are split across lines in some places and written on one line in others, and wrapped argument lists are indented in different ways. I want these files brought into line with the formatter's output so that later diffs show only real changes and reviewers stop hitting formatting noise. Nothing about how the program behaves should change.

JournalWindow.cpp includes params/JournalListing.h and params/JournalUndo.h among the ui/ headers instead of keeping them sorted. In undoLastWrite, the switch on plan.refusal puts each case body on separate lines, even where it is a single showMessage call followed by return, or just a break. The question string for a single-entry undo is wrapped in a way the formatter would lay out differently. All of this is layout. The logic stays as it is: the refusals, the bulk path through undoBulkWrite, the prefix for plan.otherSet, and the cellText and journalValueText arguments.

I am going to run the configured formatter and accept its output rather than reformat by hand. It sorts includes alphabetically within the block, so the params headers move up under ControllerSession. It also appears to let a short case label share its line with the body when that fits, so NothingToUndo, NotConnected and None collapse to one line each. OtherController's multi-line arg call stays expanded. The same pass touches related files. JournalTableModel's cellText and data cases collapse in the same way. The bulk-undo file's includes get sorted and its restoreQuestion call is rewrapped. Several one-line helper functions such as fromStd, slotText and operator+ are expanded into full bodies, which suggests the configuration does not allow short free functions on a single line. I should apply whichever rules the config specifies consistently rather than pick and choose.

There is nothing behavioural to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. I will also keep the first include of each file as its own header, because the sorting only applies to the block after it.